The conversion of a first-framing message (F0 43 58 70 …) into the second framing used by the newer K5 (F0 00 21 7A 70 …) is written out by hand in more than one test file. It should have a single definition in the device simulator, so that every test builds second-framing bytes the same way and a change to the framing only has to be made once.

Right now `inAmpsFraming` in this fixture returns the first-framing bytes when `amp->model().framing` isn't `sim::Framing::second`. Otherwise it builds a new message: it starts with F0 00 21 7A and appends everything after the first three bytes of the input, so the result is one byte longer. The tuner panel tests have an identical copy, `inSecondFraming`, and there the per-message check asserts that a second-framing message is exactly one byte longer. Two copies can drift apart quietly, and the simulator is the natural owner of the framing rule.

I'll add `sim::toSecondFraming` in a new `tools/devicesim/SimFraming.h`. Here `inAmpsFraming` collapses to a single choice on the model's framing. In the tuner tests the local helper is deleted and its call site switched over. The `first.size() + 1` assertion there keeps pinning the length. Like the old helpers, this assumes the input has at least three bytes. The existing tests exercising both framings should keep passing unchanged.